When a marked change moves the start of the extended partition, the judge of the finish's write plan currently lets the plan write anywhere across the marked partition and from the lower of the old and new starts onward. The honest finish only touches the EPBRs and the first EPBR that holds the record. A plan that also rewrites a logical volume's boot sector, or a free sector inside the extended partition, passes the judge. The judge should refuse such a plan with an overlap error that names the stray sector, and still accept the honest plan.

In AddMarkedPlaces the first thing added to the allowed places is the range from p->StartSect to PiEnd(*p). That happens for every change. For an extended-start move it then adds another range, from the smaller of Extended.OldStart and Extended.NewStart up to PiEnd(*p), and returns. The result is that every sector of the logical volumes and every free sector in the extended partition counts as a place the finish may write. A move of the extended partition's start copies no volume data, though. It only rewrites the chain's links and the first EPBR, at its old place and its new one, and those carry the record. With the allowance this wide, the judge cannot catch a plan that slips one extra write into a volume.

I will handle the extended-start case before the whole-partition range is added. In that case I allow only the one sector at OldStart and the one at NewStart, and return. The EPBRs themselves are the chain's links, and I expect the judge already allows them on their own. I need to confirm that the honest plan still passes, because if it doesn't, the EPBR allowance lives only in this function and must be added here. All other kinds of change keep the whole-partition range, which now simply comes after the early return. One alternative is to leave the partition range in place and subtract the volumes from it. That still leaves the free sectors inside the extended partition open, which is the wrong way round. Allowing only what is known is the tighter choice.

The test opens the marked disk with /IPE and finds the partition whose SysType is kMarked. It reads and checks the marked change through a PartitionHandle, which it closes before planning. It then plans the finish and asserts that JudgeFinishPlan accepts the result. Next it copies the plan and adds a single write of unchanged bytes, taken from the image. It does this for two sectors: L6's boot sector, and a sector twenty cylinders past kL7 that lies inside the extended partition but beyond L7. Each copy has to get kOverlap, and the reason must contain "it would write sector N". Writing the sector's current content matters: a judge that compares bytes would wave the write through, and the refusal has to come from the place alone.

There are new includes to add: the heap block, the write plan, the finish judge, plan and validate headers, and the operation session for PartitionHandle.